Building a header map from a received block calls the map's growth routine out of line for every field, even though the builder normally sizes the map up front and it almost never needs to grow. This per-field call is pure overhead on a hot parsing path and should be avoided when there is already room.

Right now `add_from_block` looks up the name, then unconditionally calls `map_.ensure` with the entry count (plus one if the name is new, meaning `e < 0`), the value count plus one, and the unchanged byte count, and only then links the value. Because the builder already sized the map for its fields, that call nearly always does nothing, but we still pay for an out-of-line call on every header. I want to check capacity inline and call `ensure` only when the needed entries exceed `cap_.entries` or the needed values exceed `cap_.values`. Bytes aren't compared because the byte count passed doesn't change here.

I'm keeping `ensure` as the slow path instead of inlining its growth logic, so how growth works stays the same. The comparison has to match whatever `ensure` itself treats as full. Probably that's strictly greater than capacity, but I need to confirm it so the map never skips a growth it needs. A test should fill a map that was sized too small, with both repeated and new names, and check that every value survives.